The team-communication header's includes are in an arbitrary hand-picked order, with `<string>` first and project headers scattered. The codebase is being brought in line with one consistent formatting style, and this header should match it so that a formatter run leaves it untouched and reviews don't fill with ordering noise.

The header that declares the composing and checking of the 20-character team frame pulls in `<string>`, `Role.h`, `Vector3.h`, and the message/parser header pairs in no clear order. Around it, the same formatting pass is already applied elsewhere: braces on the same line for loops and ifs, one-line accessor bodies, wrapped long test expectations, and a test file whose `<string>` moves below its project includes. To match that, I sort this header's include block the same way, as one alphabetical run where `<string>` lands after the quoted headers because `<` sorts after `"`.

Nothing is added or dropped. Each message header still sits next to its parser, because the names sort that way, so the pairs stay readable. Since this is a header, order only matters if some header secretly relies on an earlier include. That is probably not the case, but it still needs a look. The checks here are that the project and the existing say tests build and pass unchanged. A test asserting include order would add nothing.